Pages whose list views or tree views name an image list show no item icons from it. Media players on a page never open or start when the page appears. Double-clicking a row in a list view that a tree view fills does not open the matching tree node. Selecting a tree node refills its associated list view only with bare rows. The wanted outcome: views take their images and per-item image indexes from the image list they name before the page fades in, media players start once the page is up, and double-clicking a list row moves the tree to the linked node. Authors rely on these behaviours.

Right now AfterLoadDoObjects does almost nothing. After the fade it returns at once, and before the fade it only calls update on panel widgets. The comment there says list views, image indexes and media players do their own work when their widgets are built. For image indexes and media players that no longer holds. Image lists used to be plain markers. Now they are real widgets with their own header, and media players have their own widget type too. Nobody tells either of them that the page has finished loading, so nothing happens.

I'll split the work by phase. Before the fade, every TAuImageList gets afterLoad so its pixmaps are ready. Then any object whose properties are TAuListViewProps or TAuTreeViewProps with a non-empty ImageListName looks that name up with GetAuObjectFromName, takes images() from the image list widget, and passes them to setImageList followed by UpdateItemImageIndexes. Each image list has to be loaded before a view asks it for pixmaps. Because a view may come before its image list in the walk, I may need a separate pass for image lists. I need to check the order forEachObject visits objects in. If the named object is missing or isn't an image list, the view gets an empty list, not stale images. After the fade, each TAuMediaPlayer gets afterLoad, so playback starts only once the page is visible.

For double-click, the row's actions run first through runList, and those actions may free the list view or the whole page. I'll hold the widget in a QPointer, and only for otListView objects. After the actions, I call selectLinkedNode only if the pointer is still alive and really is a TAuListView. Doing the selection before the actions would be simpler, but it would change what the actions see. Holding a raw pointer would fail as soon as an action frees the list.

In treeSelectionChanged, the associated list view is filled today by showRows with TAuTreeView::listViewRows(node). That gives rows with no link back to tree nodes and no image handling. I'll have the tree build the list itself through BuildListView, so it can record which node each row comes from. selectLinkedNode depends on that link. The list-widgets code changes with this: tree items become NodeItem with serials kept in a table of live nodes, so a link can be checked after the item is deleted. Images get fuchsia treated as transparent, and icon sizes are clamped. This file only has to include imagelist.h and mediaplayer.h.

Tests should check these cases. A tree view and a list view naming an image list show the right icons per index before the fade. A view naming a missing image list shows no icons. A media player starts only after the fade. Double-clicking a list row selects its tree node. Double-clicking a row whose actions free the list does not crash. Selecting a node rebuilds the associated list with links back to the tree.